The row-image tests do not reliably build: comparing fields of the row struct directly in gtest equality assertions is rejected by some compilers. I want these tests to compile everywhere and still check exactly the same field values after a round trip.

The round-trip test reads a row back with dbf_get_row into a Row and compares name, born, ok, note, score and notenum. The Row struct is probably packed so that it matches the record bytes. EXPECT_EQ and EXPECT_DOUBLE_EQ take their arguments by const reference, and a reference cannot bind to a misaligned packed member, so the build fails. Unpacking the struct is not an option if its layout must match the record image. The name and notenum arrays are fine because they decay to char pointers for EXPECT_STREQ.

Copying each field into a local would work but adds noise. static_cast<int> would have the wrong type for score. Unary plus turns each field into a temporary of its own arithmetic type, with small integers promoted to int, which gtest can bind and also prints as a number. The expected values stay the same. The Interop test compares Row fields the same way and needs the same fix.